Enlarging the grey picture at high zoom factors is slow. Every doubling copies the whole picture to scratch, writes the doubled quarter over the whole picture, and then smooths all of it, even though the next doubling only reads back the top-left quarter. At the larger factors most of that work is thrown away. Grey enlargement should become much cheaper, and its output must stay byte for byte what the current whole-picture passes produce, for every zoom factor and whether or not a window is passed in.

Today enlargeGrey copies the window into zoomed when one is given. It starts k at zoomFactor / 2 and loops while k > 1, so factor 2 does no doublings and factor 4 does one. In general it does log2 of the factor minus one doublings. Each doubling memcpy's all kGreyBytes into scratch, writes the first kSide / 2 rows and columns back as 2 x 2 blocks over the whole picture, and calls card::smoothInPlace with kZoomFloor over the full kSide x kSide area. Only the last doubling's full result is ever looked at. Every earlier one is read only in its top-left quarter, so most of the copying and smoothing goes to waste.

The trap is that smoothing runs in place in raster order. A pixel's mean uses its left and upper neighbours already smoothed and its right and lower neighbours as written. So I can't just smooth the quarter. The smoothed value at the quarter's corner depends on the row above being smoothed one column further right, that row on the one above it, and so on up to the edge. I plan backwards from the last doubling, which needs everything (need filled with kLastIndex). For each doubling, the columns to smooth per row are the needed columns extended by one per row going upward, clamped to the right edge. The columns to write are whatever smoothing that row and its neighbours reads, one past their ends. What the previous doubling must leave is then row i up to the larger written end of rows 2i and 2i + 1, halved. Rows 0 and kLastIndex and columns 0 and 511 are never smoothed, matching the 1 .. 510 range. That is how I read smoothInPlace, and I still need to confirm it really leaves the borders untouched.

I could keep calling smoothInPlace on a sub-rectangle, but the needed region is a staircase, not a rectangle, so I write my own row smoother. It uses running column sums and the same integer /9 with the floor. Within a row, the left column sum is rebuilt from the just-smoothed centre. To overlap dependency chains, I run four rows together, each one column behind the row above. That is valid because each row's planned end is at least one past the end of the row below, or at 510. The doubling itself gets an SSE2 unpack path that writes whole 32-byte blocks. These may run past the planned column, but never past the row, and nothing reads those bytes before they are overwritten.

The copy to scratch shrinks to the needed prefix of each of the first kSide / 2 rows. The first doubling reads the window directly when there is one. When there is no window, the picture already sits in zoomed and must be copied first, because the doubling overwrites it. If there are no doublings, behaviour stays as it is: an optional memcpy and nothing else. The doubling count comes from std::countr_zero on the factor, which needs <bit> and C++20. The plan array holds kMaxDoublings = 6, factor 128, so I should check that card::zoomFactor never returns more than that.

After this, smoothInPlace is probably no longer used here. It may still have other callers, and I'll check before touching it. kSide is presumably 512, given the 510 bound, and the doubleRows bounds rely on that being a multiple of 32.

A test should compare the new output byte for byte against a reference of the old whole-picture loop, using smoothInPlace, for every factor from 1 to 128. It should cover both a window and a null window, with random pictures that include values below kZoomFloor and strong gradients near the right and bottom edges. It should also build once without __SSE2__ to exercise the scalar path.